The sentence the moon-phase report builds can only be checked by giving it a real date and hoping that date happens to land on the edge we care about. Several of these edges matter: a tie with the next day counts as shrinking, the quarter band sits at 50, and a percentage truncates to new or full. We want the words to be testable straight from a stored value and a next-day value, so that every decision boundary can be pinned down exactly. We also want no extra next-day computation when the Moon is new or full.

Today the CMoonPhase constructor does all the work. It seeds m_text with the prefix, works out the day count, and stores ComputePhase(days) plus kRoundingOffset in m_value. It then truncates that value to decide new, full, quarter, or growing/shrinking. The growing check calls ComputePhase(days + 1.0) inside the body and compares it with m_value, so a tie counts as shrinking. The only way into this logic is a CTimeValue. That means the edges, such as 50.99 with a larger or smaller next day, or 30.7 against an equal 30.7, cannot be reached on purpose.

I'll move the sentence building into a static ComposeSentence that takes the stored value and the next-day percentage and returns the string. The constructor then computes ComputePhase(days + 1.0) only when the truncated percentage is neither kNewMoon nor kFullMoon, and passes 0.0 otherwise. That argument is never read on those branches, which should be documented in the header declaration. I'm choosing this over faking a clock or injecting a phase function, because the decision depends only on two doubles. The comparison has to keep the stored, offset value against the unrounded next day. If I compared rounded percentages, the tie rule would quietly change.

A table test should cover these cases. Values 0.5 and 0.99 give "Новая", and 100.0 and 100.5 give "Полная". At 30.7, the words flip between growing and shrinking depending on the next day, and a tie shrinks. 49.99 stays a crescent, 50.0 through 50.99 are quarters decided by direction, 51.0 is gibbous, and 99.99 is shrinking gibbous. Each expected string must be compared in Windows-1251 after the "Луна сейчас " prefix. The existing date-based report cases should still pass unchanged.